When the game opens a file dialog for opening or saving, and the remembered starting folder has a name that is not valid UTF-8, Qt's dialog can't open it and starts somewhere unhelpful. The dialog should instead start in the closest folder above it that it can open, so players land as near as possible to where they were.

Right now ChooseOpenFile hands the folder straight to QFileDialog::getOpenFileName. ChooseSaveFile joins the folder with the suggested name and passes that as the start path. Qt's dialogs spell names in UTF-8 only. So a folder whose on-disk name holds other bytes, which our Files layer can still reach through Files::EncodeName, is out of the dialog's reach. I can tell such a folder apart: Files::EncodeName(folder) differs from QFile::encodeName(folder). My plan is a small helper in the anonymous namespace that climbs with QFileInfo(folder).path() until the two encodings agree, and then feeds its result to both dialogs.

Climbing ends because the path shortens each step and the root, or ".", encodes the same either way. I think the empty folder maps to "." and stays empty in practice, since QFileInfo("").path() gives "." and "." encodes plainly. ChooseSaveFile keeps using the bare suggested name when the folder is empty. A test probably needs a folder named with non-UTF-8 bytes under a reachable parent, checking that the helper returns that parent. It should also check that an ordinary folder comes back unchanged.